CMYK JPEGs that carry an embedded ICC profile look wrong today: the decoder probably ignores the profile for CMYK and uses the same plain ink-to-light conversion it uses when there is no profile. Print-oriented CMYK files depend on their profile for correct colour, so they come out visibly off. CMYK JPEGs should be converted to screen colour through their embedded profile, as RGB pictures with profiles already are. Pictures without a profile, with an sRGB profile, or with a profile that cannot be used should still decode exactly as they do now.

The colour tests already cover RGB pictures with embedded profiles, through the chart rows such as the Adobe RGB icon case. They also check that an sRGB profile, or one that cannot be used, leaves the picture bit for bit as it would be without a profile. Nothing checks a CMYK JPEG with a profile. My reading is that the CMYK path skips the profile and applies the naive conversion, in which each ink removes its share of light and black removes light from all three channels. That conversion is the only colour a CMYK picture gets today, whatever its profile says.

To show that the profile is really used, I need a profile whose result differs from that fallback in a way I can predict exactly. I will build one with lcms. Its four-input table samples the naive conversion, takes the light as (1 − ink) × (1 − K), swaps the red and blue results, and then goes through sRGB into Lab. I then mark it as a version 2 output-class CMYK profile with a Lab PCS, an AToB0 tag and a D50 media white point, and save it with the existing helper. When the decoder honours the profile, the image should match today's decode with red and blue exchanged. When it ignores the profile, the large blue and red gradients show up at once.

I compare against the same file decoded without a profile, not against the source picture. That way the test does not depend on how libjpeg stores CMYK, on whether the ink values are stored inverted Adobe-style, or on the exact fallback arithmetic. The only thing it measures is the effect of the profile. The picture varies red across x, green across y, and blue the opposite way across x, so the swap changes almost every pixel. The table has only 9 grid points per ink, so interpolation error is expected. I allow a worst-case difference of 6 per channel rather than demanding an exact match, and the comment says why.

The decoder will probably need a transform that takes CMYK input, built when the stream is CMYK and a usable CMYK profile is attached. Before lcms sees the samples, their inversion has to match what the profile expects; that needs a check against how the Adobe marker is handled today. A profile whose colour space does not match the stream still has to fall back to the current behaviour, so the bit-for-bit test for unusable profiles keeps passing. That test should probably gain a CMYK case later.

The new test should pin down that the decoded size is unchanged and that the largest per-channel difference between the profiled decode and the swapped plain decode stays within the tolerance. The helper must free its pipeline, transform and temporary profiles, so the test does not leak lcms objects.